When text is pasted, dropped or composed into a length-limited box, the box quietly cuts it to its length. «12345678901» ends up as «123456789» and «2-» before «100,00» becomes «2100,00», and nothing tells the user. A text that does not fit whole should be refused whole, the box left as it was, and a message should name the text and say how many places the box has.

Today the only unfit-text message is UnfitCharMessage, for a two-place character that would be halved. Everything else is cut silently. For a whole text I need a new message in the code-page messages, alongside UnfitCharMessage. It names the text in «» and quotes it whole when short. When long, it shows only a start and adds an ellipsis. I take the first 24 places and cut with CutToLength rather than left(), so a surrogate pair at the cut is dropped whole instead of leaving half a character. The box's places use the singular "μία θέση" when there is one and "%1 θέσεις" otherwise. The message ends "Το πεδίο έμεινε όπως ήταν."

The box's Refusal then takes a whole flag and returns this message for pasted, dropped or composed text. Typed keys are still cut as before. A test should pin down several cases: a short text named in full, a text of exactly 24 places named whole, one of 25 shortened, a pair straddling the 24th place left out whole, and both forms of the place count.